When another program, such as a virus scanner or an indexer on Windows, briefly holds the output file as the finished table is meant to take its name, the user learns nothing about it. Retries then go unmentioned, and a failure lacks context. A diagnostic should say the output was held, how many more tries were made and over how many milliseconds, and whether the table finally took its name.

Today the run ends by calling close_output and treating any nonzero result as a write failure. That reason alone does not say a rename was retried while another program held the file. The output side probably already counts retries and waited time, since output_move_retries and output_move_waited_ms are available. So I need a report function beside report_refusal and report_strict_failure that builds one sentence from the output name, the retry count, the milliseconds and whether the replace succeeded.

The grammar matters. One retry reads "1 more try" and any other count reads "more tries". The success and failure endings differ: "the table took its name after …" versus "did not let the table take its name in …". The caller reports only when retries are above zero, and it passes closed == 0 as the replaced flag. The failure's own reason probably follows as a separate finding. Tests should pin the exact text for one retry and for several, in both outcomes.